The row details pane shows the charset with a bare internal tag in brackets, for example "utf-8 (header)". Users cannot tell what "header", "mark", "meta" or "detected" means. The charset field should say in plain words where the encoding came from, for example "utf-8 (from the HTTP header)". The longer text also needs room in the pane layout to display in full.

At present, RowDetails::of formats d.charset as the charset alone when charsetSource is empty. Otherwise it pastes the raw charsetSource token into "%1 (%2)". Those tokens are the short internal names the fetch side records: header, mark, meta, utf-8, detected and default. They read fine in code but mean little on screen. I want a small file-local lookup that maps each known token to a phrase, such as "from the byte-order mark" or "undeclared, valid UTF-8". If a token is not in the table, the lookup returns it unchanged. That way a new source added elsewhere still shows up instead of vanishing. A static table of pairs, matched with QLatin1String, keeps this simple. It isn't worth an enum or map for six entries. The empty-source path and the empty-charset path stay as they are.

The phrases are much longer than the tokens. So in RowDetailsPane, Charset moves to its own row spanning three columns, and Bytes moves to row 3 column 0. Final URL shifts down to row 5. The RowDetails unit test and the MainWindowRows pane test both expect "utf-8 (header)" and now need "utf-8 (from the HTTP header)". A test for an unknown token passing through unchanged would be worth adding too.